Building the HTTP server with GCC 12 and AddressSanitizer reports a -Wmaybe-uninitialized warning. GCC treats the empty boost::optional that the Beast parser passes for a request without a length as an uninitialised read. The sanitizer build should compile cleanly, with unchanged request-body handling.

Today the reader's init reserves body space only when the optional length is engaged, dereferencing it behind an `if (length)` check and capping it with kReserveLimit. GCC 12 under ASan cannot see that the check guards the dereference. It also flags the same pattern inside the Beast http headers, where the parser hands over an empty optional for a message with no length. So I have to deal with two sources: our code and the library.

For our code, I'll use `length.value_or(0)` and call reserve unconditionally. This gives GCC no dereference of a possibly empty optional, and reserving zero leaves the string unchanged, so the behaviour is the same. For the library, I can't edit it, so I'll wrap the include of boost/beast/http.hpp in a push/ignore/pop of that one warning. That keeps the suppression narrow rather than turning it off project-wide. A request with no Content-Length, such as a chunked one, should still read its body correctly. A test of that under the sanitizer build would pin the fix down.